The RAII wrappers around platform handles (registry keys, printers, libraries, files, information contexts, global memory) spell out the same destructor and move operations in every backend. I want that lifetime handling written once and shared, so the Windows and headless builds cannot drift apart.

In this file, RegistryKey has its own destructor that calls Close(). Its move constructor takes m_handle with std::exchange, leaving nullptr behind. Its move assignment checks for self-assignment, closes the current handle and then takes the other one. The Windows backend has the same code word for word, and so do Printer, Library, InformationContext, GlobalMemory and File. The File case is its constructor that throws FileException when Open fails and its destructor that calls Close. The only part that really differs per backend is Close, Free or Reset and the open call, so I will take these definitions out of both backends and define each once in a shared place.

I have to make sure each member ends up defined exactly once in every build. Otherwise the link fails or two definitions clash. A moved-from object holds nullptr and its destructor still calls Close, so I need to check that every backend's Close, Free and Reset does nothing on a null handle. GlobalMemory also has to reset m_data and m_size. Tests should pin down that a moved-from wrapper is empty, that self-move keeps the handle, and that the handle is released exactly once. The headless whole-app test will exercise these paths end to end.